Constant names across the codebase follow no single convention. Some are spelled like ordinary variables, such as the UTF-8 replacement character in the XML escaping code. This makes constants hard to tell apart from locals at a glance. They should all use one consistent constant style, with no change in behaviour.

In the escaping file, the U+FFFD byte string is a namespace-scope constexpr spelled like a local variable. replacementFor uses it to stand in for control bytes below 0x20 that XML does not allow. appendEscaped uses it for byte sequences that measureUtf8 reports as invalid UTF-8. Nothing about its value or its use is wrong. The need is purely one of naming. The rest of the project is moving to a k-prefixed constant style, so I rename it to kReplacementCharacter rather than invent a separate scheme here.

The same sweep renames the reader's depth limit and piece size, the nobody uid in the process launcher, and the reader's writable-name helpers. Tests that refer to XmlReader's depth limit must follow the new name. This constant is file-local, so only its two uses here need to change. The existing escaping tests should keep passing unchanged, since the output bytes stay identical.